The unit views reach the tool windows only through their widget hosts. In the "Set animation" tab, the animation player is stubbed as never open. The tool windows should be one shared hub that the main window owns. Unit views, including the set-animation view, should feed that hub directly, so clicks actually reach whichever tool windows are open.

Today the main window holds a ToolWindows by value. UnitViewWidget keeps a reference to it and forwards IsToolOpen, ForgetView and SetFireSource by hand. Its HandOver does nothing, with a comment that no tool window can be opened yet. SetAnimationViewWidget implements AnimationPlayerHost as permanently closed. Because of this, the hosts carry tool plumbing that belongs elsewhere, and the views cannot be tested against real tool behaviour. I'm replacing the member with a ToolHub from unittools and exposing it through tools(). Views then take the ToolHandOvers reference directly, and the hosts shrink to dialogs and repainting.

I'm putting the hub on the heap in a unique_ptr with an explanatory comment. That way, a view reporting to it after it is destroyed shows up as a use after free rather than touching a dead embedded member. The widget constructors and their callers, the CUnitView and CSetAnimationView constructors, and the tests all need updating. Tests should use RecordingToolWindow to pin down that a click hands the animation only to open tools, in order, skipping a closed one.